The test WAV generator can only write a steady 440 Hz tone at a fixed level, so a recording of the sink cannot show whether the last samples of a sound were actually played. Tests need generated sounds whose ending is clearly recognisable in a recording, so that they can check each sound is heard through to its end.

Right now WavBuilder's sample loop fills every frame with a 440 Hz sine at a hard-coded 0.5 amplitude. Every part of the file sounds the same. A sink recording therefore cannot tell a sound cut short from one played whole, and the playback test that checks sounds play back to back needs exactly that distinction. I want the body quieter and the tail distinct. So the body amplitude becomes a settable member, defaulting to 0.5 so existing tests produce identical bytes. I also add a count of trailing frames that become a loud 500 Hz tone at 0.95. I mark the tail by loudness as well as pitch because a simple level classifier of quiet, loud and silence can then find it without frequency analysis. The test sets a 0.2 body.

The marker condition is f >= frames - markerFrames. With markerFrames at its default of 0, that is never true inside the loop, so nothing changes. If markerFrames exceeds frames, the whole file is marker, which is acceptable. The marker sample still goes through the same per-channel encoding as the body, so float and integer formats are both covered. The test should pin down three loud runs of about 50 ms. Each should be preceded by quiet, and only a short silence should come before the next quiet run.